A second kind of session test is about to need what the sound tests already do in their own fixture. That fixture loads a level with a numbered sample sound bank and quiet audio, and it reads back which samples a piece of play triggered. The coming tests, probably for crow sounds, would otherwise copy that setup and the stderr parsing. The sound tests should keep their current behaviour, and both kinds of test should read "which samples were heard" the same way.

The `SoundLevel` fixture does the setup itself. It writes a sample sound bank with `writeSampleSoundBank`, turns on `aiLog`, loads the level, and loads the SFX bank while capturing stdout. Then it calls `AudioTest::initQuietly` and expects the status to be ok. Its `heard` helper stops all voices, points `std::cerr` at a string stream, runs `play`, puts `std::cerr` back, and collects the integers that follow each line starting with "[sound] SAMPLE_". None of this is specific to the sound tests, and crows are now becoming real session state with their own update and wing meshes. Any test that checks their cries would have to duplicate the whole fixture.

I'll move the stderr parsing verbatim into the shared log-text support header as `TestSupport::samplesPlayedBy`, so matching on the prefix, ordering and `stoi` parsing stay the same. I'll also move the loading into `SessionTests::loadWithNumberedSamples` in a new numbered-samples header. I'm choosing free functions over a fixture base class because the crow tests probably want a different struct, and a free function needs no inheritance. `heard` keeps its `stopAll` before capturing, so voices still start empty.

I need to check that the shared loader does exactly what the old constructor did, including `aiLog` and the ok-status expectation. Otherwise the existing tests change what they measure. The local `<sstream>` include can go, and the shared header brings in `<cstdint>`, `<iostream>`, `<sstream>` and `<vector>`. The existing sound tests must pass unchanged; that is what shows the extraction kept behaviour.